Colour clipart with a stem, tail or similar piece drawn apart from the body does not turn into a good colouring page: the dots go round the stray piece as well as the body, even when the gap is narrow. The apple and pig pictures are affected. Only the body should be gone round, and the piece should stay drawn.

Today `figuresOf` sees only the line drawing. It thresholds the ink and drops figures that are too small, either against the whole picture or against the largest figure. A stem or tail sits near the body and is big enough to pass both limits, so the traced outline takes it in. The colours that showed where the figure is are already lost at that point. So I will have the colour pass return its figure mask along with the page. I will keep ink only on the mask's pieces of at least `DetailShare` of the largest one, dilated slightly so the body's own outline stays. Tuning the speck thresholds would not tell a close stem from a real part, so I won't do that.

The mask is empty for line art and drawings on paper. It is used only when its size matches the ink, so those pictures keep their current behaviour. A unit test should draw an apple with a detached stem and check two things: one outline that starts below the stem, and the stem still dark on the page. In the tracing-table test, "openmoji-cerdo" and "openmoji-manzana" come out of the string list passed to `expectGoodActivities`. That list is probably the pictures known to fail, so dropping them pins down that both now pass.